The tool takes its command line as narrow bytes, and every file path is turned back into bytes with a plain UTF-16 narrowing before it is opened. On Windows this probably loses or garbles paths that hold non-ASCII characters. Paths entered in UTF-16 should reach the file system intact, and on Windows the tool should be able to use the system installer.

RunTool gets its arguments as UTF-16 strings. Today MainFromBytes is the only entry point, and it builds them by widening argv. Every path then goes through platform::Narrow before it is compared or opened. That happens to the transform, database and property-file paths in the check that refuses to overwrite an input, and to the paths the InstallerDatabase calls pass to engine::Database::Open, GenerateTransform and CreateTransformSummaryInfo. Narrow looks like a text conversion, not a file-system one. On Windows a path probably needs its own encoding so that any UTF-16 name round-trips. So I want a separate platform::EncodePath and will use it wherever a path string becomes a file name. I will keep Narrow for text.

I also want a MainFromWide that copies a char16_t argv straight into the argument vector, with no byte round-trip. After RunTool it flushes the console the same way MainFromBytes does. The platform's wide entry point still has to call it. The header comment should say that on Windows the calls can go straight to msi.dll when MKX_INSTALLER_SYSTEM is set, and the native-only handle members and helpers get guarded for that build. A test should give a non-ASCII transform path that is the same file as the database and check that it is still refused. It should also check that such a path opens and writes correctly.